Free functions in the dwindle picture-format registry are named in PascalCase (Formats, RegisteredPictureFormats, RegisterFileFormat), while the project's other free functions are moving to camelCase. Callers must call registeredPictureFormats and registerFileFormat. The rename is wanted for consistent naming, with registry behaviour left exactly as it is.

Today this file keeps the format list in a function-local static vector behind an anonymous-namespace accessor, Formats, seeded with the built-in entries such as "wmf"/"Metafiles". RegisteredPictureFormats returns a const reference to it, and RegisterFileFormat appends an extension/description pair. None of that logic needs to change. Only the names break the camelCase convention the surrounding code is adopting for free functions, and related code such as the JPEG helpers and preview functions is getting the same treatment. I rename the internal accessor to formats along with the two public functions. I leave the PictureFormat members (Extension, Description) alone, because this is about free functions only.

The header declarations and its comment that mentions registerFileFormat have to change too. So do every caller: the filter builder that walks the list in reverse, isRegistered in the preview code, and registerJpegFormats. I still need to grep the project for any remaining PascalCase uses. A test should show that the built-ins still come first and that registrations append in order.